Today the process asks OpenSSL to skip its clean-up at exit, because worker-pool tasks may still be inside OpenSSL when the process ends. Exit should instead cancel running tasks, let them end briefly, and then let OpenSSL clean up normally. Cancelling an enrolment should also end its request and retries at once.

At startup, this file's anonymous namespace calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so OpenSSL never tears itself down. The reason is that the services and their worker pool outlive everything, and a task could still be inside OpenSSL during exit. That workaround hides the real problem: nothing stops the tasks. The task header now states the wanted behaviour. At exit, running tasks are cancelled and get a short while, on the services' clock, to end before the exit goes on, OpenSSL's own clean-up included. A task that has not started by then never starts. With that in place, the flag and the openssl/crypto.h include can go.

Cancellation only helps if long OpenSSL-bound work actually notices it. So Task gains currentStopToken, which returns a token that never stops outside a task. CertificateManager::registerCSR passes that token to loadCertificate, so a cancel ends both the request in flight and the wait before a retry. APIManager probably needs a matching overload that reports requestCancelled. The test should cover cancelling while a reply is held and while waiting to retry after a 504. In both cases I check for a requestCancelled error, no second request, no pending timers and nothing stored.